Asking a filter or group for its captured image gives back only a null pointer. That one answer covers three different cases: the app was in the background, a step of the run failed, or nothing ran since the frame was requested. Callers need to know which case happened, and in a failure they need the step's actual error.

Right now imageFromCurrentFramebuffer in Output takes the kept frame, clears the capture request, and returns nullptr when there is no frame or when applicationIsActive says the app is not active. It also returns nullptr if the context scope fails to open. A run that failed simply leaves no frame behind, so it looks the same as a run that never happened. I want the method to return base::Result<std::shared_ptr<graphics::Image>> instead. The inactive check should go through Context::checkApplicationActive so that it gives a Refused error rather than a local device check. A frame that was asked for and then failed needs a place to keep its error. So I add a capturedFailure_ next to capturedFrame_, and a sendFailureToTargets that stores the error when capture is pending and passes it on through frameFailed.

The checks have an order. Refused comes first, even over a frame that was kept while the app was active. Both slots are always cleared, so one request gets exactly one answer. The stored failure comes next, and NotFound comes last when nothing ran. Sending a frame has to clear any stale failure, and sending a failure has to clear any stale frame. FilterGroup needs the new return type, with NotFound when it has no terminal step. Tests should check that every path returns Refused while the app is inactive, including when a frame was kept earlier.